The paint box currently keeps a callback registered on every event-loop pass for its whole lifetime just to notice pending refreshes, and a refresh requested from a timer tick can lag behind that tick's redraw. A refresh should be served promptly, once per request, and cost nothing while idle.

Right now setup registers serveRefresh with Fl::add_check for the widget's whole life, and refresh only sets m_refreshDue when m_widget exists. The check callback therefore fires on every loop pass, even when nothing is pending. It also runs at a point in the loop that probably does not line up with the tick that asked for the refresh. Scheduling a zero-delay Fl::add_timeout from refresh instead means the work is queued only on demand. As I read FLTK's loop, it then runs in the same pass that serves timeouts, before the window is redrawn. I'll leave a comment saying that, because the ordering is the whole point.

Guarding on !m_refreshDue keeps repeated refresh calls within one tick to a single queued timeout. serveRefresh still needs a look to confirm it clears m_refreshDue, or later refreshes would never be queued again. The destructor has to switch from remove_check to remove_timeout so a pending call never reaches a destroyed box. Tests should pin down three things: several refresh calls give one serve, nothing is queued before setup, and destroying a box with a refresh pending doesn't call back into it.